The library window can only hold frequencies that are typed in or written from the receiver. There is no way to bring in a channel list made with CHIRP, and no way to get the memory channels or the library out as a file. Users want to import a CHIRP CSV into the library list and export either the memory channels or the library to CSV, so lists can be shared and backed up. Export and import should also work from the command line without opening a window.

Form6 now has buttons for search and find next (Command8), write (Command6) and exit (Command5). It also has LibChe, which counts the stored library entries up to the first empty key. Nothing in it reads or writes files. I plan to add an import button, Command9, and an export button, Command10, which opens a small menu with two choices: the memory channels or the library. Their handlers, Command9_Click, ExportChannels_Click and ExportLibrary_Click, are public like the other click handlers, so a test can call them directly. Both export choices go through one private ExportCsv(bool channels) so the file writing is not duplicated. A LibraryLines helper collects the current library entries. The import should probably mark listsChanged_ so that the usual prompt to write the lists on exit still applies.

The file pickers and the import preview are modal Qt dialogs, and a test cannot click through them. So I put them behind a CsvDialogs interface. Form6 owns one through a unique_ptr and uses the Qt dialogs unless SetCsvDialogs replaces them. That only needs a forward declaration and <memory> in the header. Tests should fake the dialogs and check several things: a cancelled file choice changes nothing; an imported CHIRP file lands in the library list, including how duplicates are handled; and each export writes the right source. The command-line path goes through app::RunCsvCommandLine before QApplication is created, so the CSV conversion itself has to live outside this widget.